In red/cyan stereo, the left eye is copied out of the drawing into a texture after it is drawn. That copy makes the GL finish the left eye before the right eye can start, which costs about a sixth of a mono frame. The left eye should be drawn in a way that never makes the drawing wait between the two eyes. Where the GL cannot do that, the current copying should still work.

Today, after the left eye is drawn into the drawable, keep_left_eye_picture copies the region (0, 0, width, height) into the mix texture. It does this through a framebuffer, using the bind_framebuffer, attach_texture and blit_framebuffer entry points kept in GlEyeMix. That copy forces the GL to finish the left eye before anything else goes on. The better approach is to render the left eye straight into the texture by attaching it, plus a depth buffer of its own, to the existing mix framebuffer. The right eye then goes to the drawable as usual.

To do this, GlEyeMix needs the renderbuffer entry points and glCheckFramebufferStatus. These are looked up once, and the result is remembered in a tri-state offscreen flag: -1 means not tried, 0 means not possible, 1 means possible. The struct also needs the depth renderbuffer and its size, so it is only remade when the drawable changes size. It has to save the draw and read framebuffer bindings so the finish step can restore them. If the framebuffer turns out incomplete, I set offscreen to 0, restore the bindings and fall back to the copy for every later frame. The stereo pass decides per frame whether the left eye went offscreen. A test should check that the mixed picture is the same on both paths and that the bindings are restored afterwards.